On Windows, saving a document fails in ways the clerk cannot act on. If another program has the file open, the save just says "access denied" and gives no hint that closing that program would help. System error texts lose their umlauts. Names Windows treats specially, such as "CON", a trailing dot or a colon, quietly write somewhere other than intended. The atomic-save tests also assume POSIX symlinks, modes and owners. I want Windows saves to refuse these cases in plain German and leave the old file untouched, and I want tests that prove this on Windows.

Today the atomic-file tests are built around POSIX. The POSIX headers and the mode and owner tests sit behind `#ifndef _WIN32`. The two symlink tests, SymbolicLinkIsSavedThroughToItsTarget and LinkThatLeadsNowhereIsRefusedAndKept, run on every platform, so on a Windows machine without the right to create symlinks they fail inside `fs::create_symlink`. They don't fail because of the code under test. I guard them with the shared `testutil::kSymlinksAndModes` flag and its skip message, the same guard the AEF format tests use, so they skip instead of failing.

On the Windows side, the write path has two weak spots. `LastErrorText` calls `FormatMessageA`, which returns text in the ANSI code page, so German system messages come out garbled in a UTF-8 program. It also passes a sharing violation through as the system's bare wording. The subtler case is `ReplaceWith`. `MoveFileExW` needs delete access on the target, and any program holding the file without `FILE_SHARE_DELETE` makes it fail with `ERROR_ACCESS_DENIED`, the same code as real missing permissions. The fix in the source is to format messages with `FormatMessageW` and convert them to UTF-8. Sharing and lock violations get mapped to the program's own "open elsewhere" text. When access is denied, I probe the target by asking for `DELETE` alone, which tells a held file apart from a forbidden one. I considered checking the read-only attribute up front, but that can't see another process's handle. The probe is the narrowest question that separates the two cases.

The tests have to pin this down from the outside. For the read-only attribute, the save must fail with a message starting "Die Datei ist schreibgeschützt". The content must stay "alt", the attribute must still be set, and the folder must hold exactly one entry, so no temporary is left behind. I clear the attribute at the end so TempDir can delete the folder. For a file held by another program, I open it with share modes none, read, and read plus write. None of these shares delete, so every save must be refused with "in einem anderen Programm geöffnet". Reading must succeed only when read is shared, and otherwise fail with the same wording. After `CloseHandle`, the same save must go through. The POSIX-only mode tests get Windows stubs that skip, one with a pointer to the attribute test, so the test list reads the same on both platforms.

Names are the next gap. Reserved device names must be refused on Windows, with or without an extension, in any case, and with a blank before the dot. So must a trailing dot or blank, a colon (which would open an alternate stream), and the characters `?|"<>*` and tab. Look-alikes must pass: CONTAINER, COM0, COM10, console, a leading dot, umlauts, and Ł. The test checks the predicate directly on every case. It then tries writing each forbidden name: on Windows it expects the "unter Windows als Dateiname nicht erlaubt" refusal, and on POSIX a normal save. It skips "a:b", which after a folder names a drive, and the tab case, which makes no file on Windows either. The neighbouring "Beleg.aef" must stay "alt".

For non-ANSI paths, I save into a folder and file named with Ł, Greek, CJK and umlauts. Afterwards the folder must hold exactly the file under its exact UTF-16 name, and a two-hour-old stale temporary must be gone. An error for a missing file must repeat the name as written.

The stale-temporaries table needs one edit. The case ".beleg.aef.tmp-0123456789AB" is probably meant to show that uppercase hex is not the program's naming. On a case-insensitive file system it is the same file as the lowercase one, which is expected to be removed. I switch it to ".beleg.aef.tmp-ABCDEF012345" so the case stays distinct on Windows.